In batch mode, two things a script writer expects from commands don't hold yet. First, leaving off an optional argument should behave as if the function's documented default had been passed. For example, BufSetMaxTabCol with no argument should put the tab limit back to 200, and BufDelChar with no argument should delete one character. Second, undo needs to exist with sensible granularity. BufUndo should take back everything that one command did, and BufRedo should bring it back. Scripts and users can then rely on predictable defaults and on one undo step per command.

The batch runner executes each -c string as a command and prints the return value when -p is given. These tests check behaviour the command layer should already guarantee. A function called with fewer arguments should get its declared defaults, probably not a zero or whatever happens to fill the slot. I pin this with a pair: set the tab column to 50 and read it back, then set it with no argument and expect 200. Likewise, BufDelChar 2 followed by BufDelChar alone on "first line" should leave "rst " and then "st l" for BufReadStr 4.

The undo side is new API: BufUndo, BufRedo, BufClearUndo and the query functions, with one step covering everything one command did. The benchmark opens a UndoCommandScope around each typed character. The batch loop, and probably the interpreter's command entry, need the same kind of scope around each executed command so its edits group into one step. The new functions also have to enter the built-in table. The interpreter test now checks that BuiltInCount equals both kBuiltInTableCount and resources::kBuiltInCount, and that start-up reports no size mismatch, so both tables must grow together.

The test inserts 'xy' and then the character 48 as separate commands, undoes twice and redoes once, and checks the column after each step. The first undo removes only the single character, leaving column 3. The second removes the string, giving column 1. The redo restores the string, back to column 3. It also confirms the file on disk is untouched, since batch mode edits buffers without saving them.